The simulator serves Modbus only over plain TCP or a real serial line. Converters that sit behind a serial device server, or several converters behind one gateway port, cannot be imitated. These setups are common in the field, and the control tool has to be tested against them.

Today SimOptions carries a TCP endpoint, a flag for answering any unit, and a serial line for RTU. With a fleet of converters, each one gets its own TCP port, counting up from --tcp. Nothing lets RTU-framed requests arrive over a TCP socket, which is what a transparent device server passes on. Nothing puts several converters behind one port the way a gateway does. So I add a flag to the options, an address for RTU over TCP and a port for it; the port defaults to 0 and the address defaults to localhost. I give it separate fields instead of reusing the TCP endpoint, because one converter may serve both kinds at once.

For the gateway I add a boolean. I keep it apart from the converter count, because a fleet on separate ports should stay the default. Behind one port, the TCP units count up from --address and the RTU slaves count up from --rtu-address. The server needs a way to start behind another server's listeners, and it has to register its desk by unit and by slave address. The parser, the banner and the stop path have to handle the new front end too. Tests should check that --rtu-tcp parses [ADDR:]PORT and rejects anything else. They should also check that gateway slaves answer at consecutive addresses on one port.